`zarnctl protocol report --with-results` prints the inspection report, but unlike the desktop it never appends the site's history of earlier inspections. Users who print reports from the command line should be able to get that history page after the report, just as the desktop prints it.

Today runProtocolReportJob builds a const Printout, either inspectionReport when options.withResults is set or protocolPrintout otherwise, and hands it to the composer. Nothing in it knows about the archive or the history. The history table can only be read once the document is loaded. Whether to read it at all, and what to do when the archive cannot be opened, belong to the command. So I give ProtocolPrintOptions a callback, history, that takes the LoadedDocument and returns an optional HistoryTable. The report job then stays free of archive access. The command side can use fileTrend, which I generalise so its messages carry a command name.

When withResults is set and the callback returns a table, I append historyPrintout to the report with then(). It gets the same content, so the margins match, plus historyPrint built from readTrendSettings of the program's settings and the program's texts, so the page is in the user's language. To allow that, printout can no longer be const. An empty optional means no page. That covers the setting-driven case where an unreadable archive is skipped quietly. When --history is given explicitly, the command should fail instead. Tests should check that the history page follows the report only when a table is returned, and that it never appears without --with-results.